The two level benchmarks, the level 1 update-and-render one and the busy-level one, each carry an identical block that opens the level and, when that fails, skips the benchmark with the setup failure plus a hint to build the demo_content target. Pull that shared open-or-skip behaviour into one place, so the skip message and cleanup stay consistent and further level benchmarks don't copy it again.

Right now BM_Level1UpdateAndRender and BM_BusyLevelUpdateAndRender both call level1.open(). On failure they build a reason string from setup.failure with " (build the demo_content target)" appended, pass it to state.SkipWithError, call level1.close() and return. The two copies are identical. If someone changes the hint text or the cleanup order in one, the other will drift. I'd rather have one member on Level1 that returns true on success, and on failure does the skip and close and returns false. Each benchmark then becomes a single early return. A free helper would also work, but the member can reach setup and close() directly, and it sits next to open() and close().

The order matters. SkipWithError copies the C string, so building the reason first and calling close() afterwards keeps setup.failure valid while the message is read. Behaviour should not change: the same message, the same skip, close() still called. A useful check is to run the benchmarks without the demo content built and confirm both still report the skip with the exact reason text.